The render preview window shows up wherever the window system drops it. Often that is far from the main window, sometimes on another monitor, and sometimes partly off-screen. A finished render's preview should open near the main window, entirely within that window's screen, the same way dialogs do. A later render should still refresh the preview where the user left it.

Today PreviewWindow has no idea which main window it belongs to. When it first shows, it caps its size against the primary screen and never sets a position. On a multi-monitor setup, or when the main window sits near a screen edge, the preview can land far away or spill over the edge. vDialog::placeFromMainWindow already solves this for dialogs. It takes an offset from the main window's frame, clamps it with dialogFramePosition against the available screen area, and falls back to the main window's frame margins when the new window has not been framed yet. I'll pull that body out into a free function that takes the window, the main window and the offset. vDialog keeps its command-bar adjustment and calls into it, and the preview calls it with a 40,40 offset. PreviewWindow's constructor will take the main window, and size capping will use that window's screen. Whoever constructs PreviewWindow probably needs updating too.

The test moves the main window to 100 pixels left of the screen's right edge, so a 40-pixel offset would push the preview past the edge. It should check three things: the preview's frame lies within the screen's available area, its right edge is clamped to the screen's right edge, and its top sits 40 below the main window's frame top. The existing check that a second render refreshes the preview in place stays as it is.